Module titles, tracker names and file names are printed straight into the song header. A module whose title holds ESC, BEL, CR or other control bytes can move the cursor, ring the bell or garble the screen when it loads. Those fields should show only their printable text; multi-byte UTF-8 characters should still come through. Separately, the pattern view shows one meter per channel, so its status line has no use for the single level meter. It needs its own one-line summary that leads with the playing position and never wraps.

Today HeaderText joins h.File, h.Title and h.Tracker into its output unchanged, apart from Cut for width. These strings come from the module or the command line, so any control byte in them reaches the terminal and acts on it. I want one helper that takes a string by value, erases every byte below 0x20 plus 0x7F, and returns the rest. I compare on the value as unsigned char so that UTF-8 lead and continuation bytes (0x80 and up) are not taken for controls and stay intact. Tab and newline fall under 0x20 and go too, which suits single-line fields. I strip before cutting, so the width is counted on what actually prints. The "[i/n] " prefix and the "(none)" placeholder are our own text and need no filtering. I declare the helper in the header so other output paths can use it later.

For the pattern view I add ViewStatusLine beside StatusLine instead of giving StatusLine a flag. The layouts differ enough that a flag would only clutter it. The new line starts with "PAUSED  " when paused, then order, pattern and row as %02d/%02d, speed, tempo, elapsed and total time through ClockText, then "loop" or "pass x/y", and ends with the master volume. The whole line goes through Cut with width, like StatusLine, so it should stay within width - 1 and never wrap. The view code that draws this line probably needs switching over, and I still need to check that.

Tests should check that ESC, BEL, CR and DEL vanish from the header fields while accented UTF-8 text survives. They should also check that ViewStatusLine starts with the order when not paused, shows "loop" instead of a pass count when looping forever, and stays under the given width.